The cart badge's display rule lives in two places: the goods detail footer and the tab bar badge each repeat it. The rule is to show the stored "cartnum" count and hide the badge when the count is missing, empty or "0". The two copies can drift apart. Both badges should follow one shared rule so they always agree.

Today GoodsDetailViewController::showCartCount calls a file-local helper, showCountIn. That helper reads local_store::kCartNum from kit::UserDefaults, sets the label text to the value or an empty string, and hides the label when the value is absent, empty or "0". TabOneViewController::buildCartBadge has the same three lines inline. The helper's comment even calls this "the tab bar's rule". So the rule already has two copies, and the next place that shows the cart count would make a third.

I'll move the rule into a shared ui/CartBadge with a static showCount(kit::Label&). Both call sites will use it, and the local helper goes away. I'm using a free utility that takes any label, not a badge subclass. The footer's labelRedDot and the tab bar badge are made in different ways, so only the label itself is shared. The behaviour must stay exactly the same: the empty-string fallback and all three hidden conditions. A test should cover the hidden state for missing, "", and "0", and the visible text for a value like "3". Other places that read kCartNum probably need a look too.